The player's tests cover each path in isolation but never run its real threading arrangement: events queued from the screen thread and from the controller thread while the audio thread drains them, and the main thread turning the audio thread's notices into signals. A race or a lost, duplicated or reordered event in that handoff would slip through today. I want a test that runs all of these at once, many times over, and checks that every event arrives exactly once and in its producer's order, that every notice comes back, and that none are dropped. It should also be useful under the thread sanitizer.

Right now the existing tests, such as muteFadesAndPatchlessBlocksAreSilent and framesAreAlignedToPdBlocks, drive the player from one thread. The queue helper queues GUI events, queueEventSerial takes controller events, processBlock drains on the audio side, and deliverNotices emits signals like baseFrequencyChanged and voiceVolumeChanged. These pieces are built for different threads, but nothing exercises them concurrently. So ordering or visibility bugs between producers and consumer would only show up in the field.

My plan is one test with two real threads plus the test thread. The audio thread calls processBlock repeatedly on a 64-frame stereo block. A controller thread sends VoiceVolumeSet events numbered from 1 to 20000 through queueEventSerial. The test thread sends BaseFrequencySet events with the same numbering through queue, and calls deliverNotices while it waits. Numbering the values lets me check order cheaply. On the signal side, each received value has to be exactly one more than the last. On the audio side, baseFrequency() and voiceVolume() may never go backwards relative to what was seen before. I count signals so I can require exactly 20000 of each. At the end, droppedNotices() has to be zero.

The buffers are finite, so a producer racing ahead would overflow them and lose events by design. That would make the test flaky instead of telling me about a bug. To prevent it, each producer waits while it is more than 500 events ahead of what the audio thread has observed. The GUI producer keeps calling deliverNotices inside that wait, so the notice buffer also keeps draining. I picked the 500 lead on the assumption that it fits the ring sizes, and I still need to check that against the actual capacities.

The three threads meet at an atomic counter before starting, so the overlap is real and not sequential by accident. Shared flags and counters are std::atomic so the test itself does not trip the sanitizer. The signal counters and last-value variables are touched only on the test thread, which makes plain ints fine for them. After both producers are done, the test thread keeps calling deliverNotices until the audio thread has seen both final values, joins the threads, and delivers once more so trailing notices are counted. I also have to declare the slot and make sure <thread> and <atomic> are included.